Checking a consumption or return document against the requisitions it draws on takes two separate pre-checks, and each one reads that document's requisition links on its own. The check should happen in one call that gives a single refusal. An unapproved requisition should win over drawing beyond what is open. The result the approval screens see must stay the same.

Today this header declares two lock-free pre-checks. unapprovedRequisitionsDrawnOn reads the LYDetailID values of tRKDetail for the bill and collects the requisition headers whose SHDate is null. drawingBeyondOpen reads the LYDetailID and sl values again, walks the same requisitionHeaders, and then asks beyondTheLine. refuseDrawing in the service calls both in turn. It turns the first result into a RequisitionUnapproved refusal through linkedRefusal, so the same rows are read and the same headers visited twice. I am folding both into one drawingRefusal. While requisitionHeaders gathers the folded bill numbers, it also collects the unapproved headers into a StockRefusal of kind RequisitionUnapproved. If that list is not empty it is returned first. Otherwise the beyond-open check runs as before.

The order of the bills should stay AutoID order, probably as requisitionHeaders yields them. DocumentService drops both wrappers and gets drawingRefusal instead. refuseDrawing becomes a thin formatter through stockText::reason and moves ahead of the anonymous namespace. A test should pin two cases. With both problems present, the unapproved refusal wins and lists the bills in order. With all requisitions approved, the beyond-open text stays as before.